A top-level `var` inside a `with` block always lands on the innermost with-object, even when that object has no property of that name. In the real player, the variable goes to the timeline unless a with-object already owns the name. Scripts that declare variables inside `with` therefore end up with misplaced variables. The `var` placement should follow the player's behaviour in both cases.

Today `VarHolder` returns a call's locals if there are any. Otherwise, when `a.withs > 0` and the last scope entry is non-null, it returns that entry, and in every other case it falls back to `TimelineTarget`. So `with (o) { var v = 3; }` always writes `v` onto `o`. I want the name to decide. `VarHolder` should take the name and walk the with-entries from innermost outward, over the top `a.withs` slots of `a.scope` (clamped to the scope size). It returns the first non-null object that `HasOwn`s the name, and otherwise the timeline. Both `DefineLocal` and `DefineLocal2` call it, so both need to pass the name. `DefineLocal2` still only sets undefined when the holder lacks the name. The branch that handles function-less locals through `SetVariable` stays as it is.

The existing test assumed the old behaviour. I'll make it a helper that takes a setup snippet and run it two ways. When `o` lacks `v`, `o.v` traces undefined and `typeof v` is "number". When `o` already has `v` set to 1, `o.v` becomes 3 and `typeof v` is "undefined". Nested `with` blocks, where an outer object holds the name, are worth a later test.